The installer's progress bar counts unpacked archive entries and so reads 100% as soon as unpacking ends. The actual copy into the Library folder, which can take a while and can still fail, happens under a bar that is already full. A failed install can therefore end with a full bar, and a missing module archive still fills the bar at the end. The bar should follow the bytes: unpacking fills one half and the copy fills the other, using the copy tool's own reports. It should reach 100% only when the module is installed, and the status text should say whether it is unpacking or copying.

Right now `ProgressPercent` divides `m_nExtractedNum` by `m_nFilesNum` and caps the result at 100. Once the last entry is out of the archive the bar is full, but the copy tool hasn't even started. The tests encode this. `ExpectBarSteps(entries)` checks that every sample is a multiple of 100/n and that the last one is 100, even in the damaged-tool and incomplete-module cases where nothing gets installed. The missing-archive test expects exactly one sample of 100 and a final bar of 100. So a full bar currently says nothing about whether the install succeeded, and the time spent copying is invisible.

My plan is to weight by bytes and split the bar in two. Unpacking adds the image size of each entry to an unpacked counter, against a total summed from `GetFileImageSizeById` before extraction begins. The copy half comes from the tool. I'll pass `--progress` to FileCopy, which makes it print "FileCopy: progress N" lines. The worker's output sink parses those lines into a copied-bytes counter and still echoes every other line to stdout, in place of the old `EchoToStandardOutput`. The result is (unpacked + copied) / (2 × total), held at 99.9 until the extraction is finished and `IsInstallNoErr` is true, at which point it is exactly 100. I considered just filling the bar after the tool returns. That would still leave the whole copy as a single jump, and only the tool knows how far it has got.

Edge cases. If every file is empty the total is zero, so I fall back to counting entries, with unpacking counted as half the bar. With no archive at all both counts are zero and the bar stays at 0. Copied and unpacked bytes are each clamped to the total. A progress report that goes down is ignored, so the bar never goes back. Tool output can arrive in arbitrary chunks, so I buffer until a newline, and I pass on any line longer than 4096 bytes in pieces so the buffer stays bounded. The worker also records a phase (unpacking, copying, done) and the module folder name. The window probably reads these to show "Unpacking…" and "Copying Name.saver…" in `idTextStatus`, and that part of the window still needs a look. The phase has to be set to done before `m_bExtractFinished` is released.

For all users, the same sink is handed to the privileged shell run. The comment now describes the command as "FileCopy --owner-root --progress SOURCE DESTINATION", so I need to check that the privileged script really passes `--progress`. The FileCopy tool needs the flag itself. Its own test should pin down that the reports never decrease, that they end at the full data size with folders counting nothing and a link counting the bytes of its target text, and that the copy is unchanged.

In this test file, `ExpectBarSteps` becomes `ExpectBarSteps(bool installed = true)`. Samples must never decrease, never exceed 100, and only the last one may be 100. When installed, the last sample and `FinalBar()` must be 100. When not installed, no sample reaches 100. The damaged-tool and incomplete-module tests pass `false`. The missing-archive test is renamed and expects no samples and a final bar of 0. It drops the mode-sample check, since the bar never moves at all.

The new test builds a module with a 2,000,000-byte file and 50 small ones. It uses a script tool that reports a third of the total, sleeps, reports all of it, sleeps, then copies. Watching `valueChanged` together with the status label, it checks four things: the bar is monotonic, it reaches 100 only at the very end, every value seen under the copying status is at least 50, and a value near two thirds is seen while copying. It also checks that the statuses seen are either the copying text alone or unpacking followed by copying, because unpacking may finish too quickly to be sampled.